Grid cells whose text is wider than the column are cut off at the cell edge, with no way to see the rest. They should follow the same rule as labels and number fields: condense the text when a little squeezing makes it fit, and in a column too narrow even for that, show an overflow mark for a number or elide other text. Hovering over a cell that shows less than its whole text should show the full text as a tooltip. The dotted focus rectangle should not cross the text, and should appear and disappear as the grid gains and loses focus.

Right now `paintEvent` sets the grid's font on the painter once, then for each cell with text picks a font. A cell in a fixed (heading) row may carry its own point size, per column, in `headingPoints_`. A `paintedPoints` variable remembers the last size so `setFont` runs only when the size changes. The text is drawn into the cell's inside, less `kTextMargin` on each side, as a single line with the cell's horizontal alignment. Whatever does not fit is simply clipped by `drawText`. A user loses the tail of a long name, or, worse, part of a number, and nothing tells them so. The focus rectangle is drawn afterwards straight over the text. It depends on `hasFocus()`, but nothing repaints when focus changes, so it can linger or fail to show up until some other repaint happens.

The labels and the number field are getting the same treatment through a shared fitting rule: `fitText` in the textfit header, which returns a `TextFit` with a form, the text to draw, the font to draw it in, and `whole()` telling whether the full text is shown. The grid should use that rule too, not its own, so I will add a `cellFit(row, col)`. It starts from the grid's font, applies the heading point size for fixed rows, and fits the cell's text into `colPixels(col) - 1 - 2 * kTextMargin`. I take that to be the column less its grid line and the two text margins, which matches the area the text is painted into. Painting then sets `fit.font` and draws `fit.text`. I could have reached for `QFontMetrics::elidedText` in the paint loop, but that would elide numbers. Numbers need an overflow mark instead, and it would also drift from what labels and number fields do. The `paintedPoints` cache has to go, because the fitted font can differ cell by cell once condensing is involved. Setting the font per cell is the simple and correct choice.

For the tooltip, `cellToolTip` returns the cell's full text (via `textMatrix`) when the fit is not whole, and an empty string otherwise. `viewportEvent` handles `QEvent::ToolTip`. It maps the position to a row and column with `rowAt`/`colAt`, hides any tooltip when the pointer is outside a cell or the cell shows everything, and otherwise shows the text tied to `cellRect(r, c)`, so the tip goes away once the pointer leaves that cell. The event is consumed in both cases; everything else falls through to `QAbstractScrollArea`.

The focus rectangle should be broken where the text stands. `drawText` can report the bounding rect it actually used. I will capture that, and for the current non-fixed cell clip to the cell's inside minus that rect grown by one pixel, draw the dotted rectangle, then switch clipping off again so later cells are not affected. An empty cell leaves the bounds empty, so the rectangle is drawn whole. Adding `focusInEvent` and `focusOutEvent` overrides that call the base class and then `refresh()` makes the rectangle track focus.

A few edge cases need care. Heading cells fit in their own point size, so the tooltip decision must use the same size, which it does because both paths go through `cellFit`. Fixed cells never get the focus rectangle, so the clipping only happens in the one cell that does. `checkCell` guards `cellFit`, because it is public and tests or callers may pass arbitrary indices. The tooltip path only calls it with non-negative coordinates.

Tests should pin these down. `cellFit` should return the text as it is for a short cell. It should condense text slightly too long for the column. For a very narrow column it should give an overflow mark for a number and an elided string for words. `cellToolTip` should be empty for whole text and equal to the full text otherwise. A heading with its own point size should fit by that size rather than the grid's.